The benchmark harness has fallen behind the application. Composing a prompt can now come back empty-handed instead of always giving a string, so the composition measurement no longer builds. The "Copy All" measurement still assembles plain prompts, while the real copy now puts Windows line endings inside each prompt. Pasting a very long single line into the keyword box can now be refused with a "Keyword Too Long" message, and the harness reports that as corrupted text. The benchmarks should measure and check what the application really does, and say plainly when a paste was refused.

In `measureComposition`, `PromptComposer::compose` now returns an optional rather than a `QString`, so summing `.size()` and returning it from the `perPrompt` lambda no longer fit. For the unit count I take `value_or(QString())`, so a declined prompt adds nothing. The correctness check, which compares the composed result with `composePrompt(ws.fields, k)`, can stay as it is, because an empty optional never equals a string and the check then fails loudly. In the timed lambda I dereference the result. That is only sound when the check loop has confirmed that every keyword composes. If a keyword fails, the loop breaks after reporting it and the timing then reads an empty optional, so that failure has to stay visible in the report. Dropping the check entirely would hide a regression.

`measureCopyAll` imitates the window's Copy All to time string building. The real copy now converts each prompt's line breaks to CRLF, so the imitation should call the same helper on `composePrompt`'s result. Otherwise it measures less work than the user pays for. Separators and field labels stay as they are.

For the paste, the child probe now prints 0, 1 or 2: 1 when the box holds the text, and 2 when the box is empty and the first answered dialog starts with "Keyword Too Long: ". In the parent, anything other than "0" is a success, and a final "2" appends " (refused)" to the run note. That note is why `runs` stops being const. The check still treats a missing or malformed reply as passing, and that behaviour is left unchanged. A test should confirm that a huge single line reports refused rather than "pasting changed the text", and that keyword-per-line pastes still report 1.